The accessor that looks up a control's table row is called `Spec`. The name is ambiguous next to the `ControlSpec` type and local variables named `spec`. Rename it to something that says it returns a row of the control table, and update every caller consistently so the build stays green.

Today `Spec(Ctl)` returns `ControlTable().at(c)` as a `const ControlSpec&`. Callers across the UI, the search code, the change log writer and several test fixtures use it to read `name`, `multiLine`, `startText` and `kind`. "Spec" says little about where the data comes from, and in `ResetControls` the loop variable `spec` sits right beside it. I am renaming the function to `TableEntry` and leaving the `ControlSpec` struct alone. That type name describes the contents well enough. The problem is only the lookup's name. I also rename that loop variable to `entry` so the two no longer echo each other.

In this test fixture, `Click` uses the lookup for the failure message and `Shows` uses it to decide whether to normalise "\r\n" to "\n" for multi-line boxes. Both keep their behaviour and only change the call. Behaviour is unchanged everywhere. A clean build plus the existing test suite passing is what confirms that no caller was missed.